The batch converter only accepts MIDI/KAR songs. UltraStar, LRC, ASS and MP3+G songs have to be converted by hand first, even though other commands already read them. The batch should accept any song format the program can open and produce every output that makes sense for it. An MP3+G has graphics but no syllables, so lyric-based outputs should fail for it with a clear reason. Songs that come with recorded audio should use that sound instead of a synthesized one.

The batch should also offer a karaoke MIDI output. UltraStar output should ship with the cover and background pictures the game expects.

Today `Cbatchsong::make` builds a `Cmidfil` straight from the path and calls `rdmidi`, so anything that is not MIDI fails with "the song could not be read". Every maker then works from `s.song()`, a MIDI file, and `wave` always renders that MIDI through `conv`. The lyric makers call `exportlyrics` on the MIDI. I want the song opened through the general reader into a `Csong` (`sng`), with the existing MIDI path kept as a derived view. For non-MP3+G formats I make a karaoke MIDI from the model with `karmidi`, so the timeline, CDG, MPEG and MP4 makers keep working unchanged. An MP3+G gets no MIDI at all, and `mf` stays null. That is what `hastimeline()` reports.

Converting MP3+G into a fake MIDI would be wrong, since there are no syllables to time. So I branch per maker instead. CDG output just writes the song's own CD+G bytes. MP3+G output encodes the decoded audio to MP3 and zips it with those bytes. I split `encodemp3` out of `makemp3` for this, and it falls back to `modeltags` when there is no MIDI. MPEG needs the lyrics timeline, so it refuses early with a message about graphics but no syllables. MP4 from graphics is not ready yet, so `makegraphicsmp4` returns a plain refusal rather than producing something half-made. The raw byte writer goes through `plat::opentemp`/`committemp` so a failed write leaves no partial file. It retries on EINTR and treats a zero-length write as ENOSPC.

Sound changes too. When the song names recorded audio, `wave` decodes it with `songsound` instead of rendering. If there is neither audio nor a MIDI, the error is "the song has no sound" rather than a null dereference. Tempo adjustment and transposition cannot apply to recorded sound, so I reject them up front with a reason. The guide and tempo scaling only run when the sound comes from the MIDI. Error messages from the reader begin with the path, and the report already shows the path, so I strip that prefix.

The lyric makers switch to `songexport` on the model, which also lets me add a `kar` format cheaply. UltraStar output draws a cover and background with `writeuspics` before exporting, and stores their names in `uscover`/`usback` so the exporter writes the #COVER and #BACKGROUND tags. These must be cleared per song, or one song's pictures would leak into the next. The batch table entry gains the two picture suffixes. Extra files for repeated destinations are looked up by `f.suffix(dest)` rather than `plat::extension`, because " [CO].png" is not a bare extension. That accessor in the format table still needs a look. `Cbatchopts` gains `audio` for LRC/ASS songs whose audio is not beside them, and the options need to reach the reader through `Csongopts`.

Edge cases: in the MP3+G remake, a failure in the encoder sets `why` while a write failure sets `err`, so I report whichever is non-empty. Inside the zip the parts get the plain basename of the stem. `encodemp3` is defined before `makemp3g`, so the forward declaration above `makemp3g` is not needed.

Tests should cover these behaviours:
- An MP3+G song produces CDG bytes identical to its input and a zip containing .mp3 and .cdg.
- MPEG and MP4 for it fail with the stated reasons.
- An LRC or UltraStar song with audio yields a WAV decoded from that audio, and refuses tempo or transpose changes.
- UltraStar output leaves the two PNGs beside the .txt.
- A `kar` output reads back as MIDI.
- Existing MIDI inputs behave as before.